The JSON from apply --json and merge --json today reports "written" only as the status being OK with no --dry-run. That is true even when OUT already held the result and was left alone. It also does not say whether a backup was kept. Scripts need the same facts the stderr lines give: whether OUT was replaced, whether it was unchanged, and the backup's name.

Right now apply and merge work out "written" from the exit status and the --dry-run option. The real outcome of the write is only known inside the output code. SayDone receives a WriteDone, with unchanged and backup, and turns it into lines on stderr. Then it forgets it. I don't want the callers to re-check the file or guess, because WriteText has already decided. So SayDone will record each outcome in a map keyed by path, and OutcomeOf(path) will return the last one, or a default with unchanged false and no backup when that path was never written or checked.

SayDone also runs for dry-run checks, so "unchanged" still shows under --dry-run. Apply and merge then set written only when the status is OK, there is no dry run, and the file was not unchanged. ConflictsJson takes a ResultWrite and emits unchanged and backup, with backup null when empty. The help text has to describe the new fields.

A test should cover a rerun onto an identical OUT (written false, unchanged true), a --backup run that names the backup, and a dry run.